An INNER join whose outer rows carry a correlated subquery condition reads its inner table up front even when a cheap condition on the outer rows already drops every row. In the "l.0 > 100" case of the test ACheapConditionThatLeavesNoRowSparesTheDearSubquery, r is read in each run although no l row survives. The inner side should be read only when it can help, meaning it has a cheap condition of its own that might leave it empty. Separately, the empty-join check must not ask an inner side that depends on the join's parameters before those parameters are bound.

Today `OptimizeJoin` sets `dearOuter` for any INNER join where `DearSideConjunct(filters, 0, nl)` finds a dear condition on the outer columns. When it is set, the inner side is read first, once, so that an empty inner side spares the outer scan and its subquery. That trade pays only if the inner side has a real chance of being empty. With no cheap conjunct on the inner columns, the inner read is pure cost. When an outer condition such as l.0 > 100 keeps no row, r is read anyway, which is why the test expects 2 reads of r for that case. I will also require `SideConjunct(filters, nl, nl + nR(), nullptr)`, a cheap condition on the inner columns. The "r.0 < 0" case keeps its read of r. The "l.0 > 100" case should drop to 0 reads of r while l is still read twice. I am not choosing a cost-based guess here; a cheap inner conjunct is the signal the code already uses elsewhere.

The second issue is in `YieldsNoRow` for INNER. It asks `left_` and `right_` directly, and `DoExec` asks `Inner()` and `Outer()` the same way. An inner side that reads this join's `parameterList_` gets its values bound only at each outer row. Asking it before then probably judges it on unbound values and can wrongly report the join empty. I will make INNER consult `Outer()` always, and `Inner()` only when `parameterList_.NrElements() == 0`. `DoExec` will then call `YieldsNoRow()` itself, so the rule lives in one place. The header comment on `YieldsNoRow` also needs the caveat. LEFT, RIGHT and FULL stay unchanged.

Tests should pin the "l.0 > 100" read counts. They should also cover a parameterised inner side whose emptiness is not decided before binding.